The text view's appearance object mixes two jobs. It holds the values a theme or the user gives (font, font name, tab width, colours, line spacing), and it also holds what drawing works out from them, such as the tab interval in pixels. Each of these is reached through its own getter and setter. Because of this, a test cannot set a few fields and hand over a whole appearance in one step, and it is hard to tell what was given from what was derived. The given values should read as plain data and be set as one change. The derived numbers should come from the drawing side of the view. The hostile-values tests have to follow this split.

Today this test file reaches everything through `view.appearance()`. It calls `tabInterval()` there to check that the interval stays between 0 and `TabStops::kMaxInterval`, and it calls `myFont().pixelSize()` to check that the size is -1 or lies between `NSFont::kMinPointSize` and `NSFont::kMaxPointSize`. The same accessors appear in `atWidestInterval`, `atLargestSize` and the launch test that reads huge numbers from the preferences. Once the appearance becomes a plain value, `myFont` and `myFontName` are fields and not accessor calls. `tabInterval` is then a derived number that belongs to the drawing side, reached through `view.drawing()`.

I want a plain given value plus a single `give`-style entry point. The view can then compare the old value with the new one and redo the font and tab work only when a field that matters has changed or no font has been given yet. Keeping per-field setters on a mixed object would keep the two roles tangled. The sibling layout and theme-font tests set values through a `tovtest::restyle` helper, and in that restyle, `setFont` is still a method on the value while the tab width and line spacing become plain fields. This file only reads values, so here the change is mechanical: `tabInterval` moves to `drawing()`, and `myFont` becomes a field access. The assertions stay the same, and so do their bounds and the `EXPECT_DOUBLE_EQ` checks against `kMaxInterval` and `kMaxPointSize`.

What the tests must keep pinning down is the clamping. Huge preference numbers such as a `TabWidthCount` of 4000000000 must still give an interval of exactly `kMaxInterval`. The font size must stay -1 or inside the point-size limits. Row height and text origin must stay bounded. If the drawing side now computes the interval, I need to check that it still clamps the same way, and that the first apply, with no font given yet, still sets up the tab group.